Writing tag fields into an MP3 does not always leave the ID3v2 tag intact. Today the header is rewritten from scratch, so the tag's revision, flags, extended header and footer are lost, and undoing a change does not give back the original bytes. A tag that exists but holds no text (pictures only, say) is also treated as "a tag", even though players then show the ID3v1 trailer's fields instead. Editing such a file should keep what those players showed, and undoing the edit should restore the file exactly. Tags that cannot be kept faithfully should be refused, not altered.

Right now `patchID3` builds the new header as the bytes "ID3", the major version, two zero bytes, and the syncsafe size. Whatever revision and flags the old tag had are dropped, and so is any extended header. A tag with a footer is worse off. `room` is computed as `audioStart` minus 10, so the footer's ten bytes are counted as padding, and the footer itself is never written. Writing the old values back therefore does not give the old file, and that undermines the byte-for-byte promise in the file's opening comment. I want the tag's own flags, revision, extended header and footer to come back as they were. That means `parseTag` has to record `revision`, `flags`, `extendedHeader` and `footer`. The extended header goes at the front of the frame bytes, since the size counts it. A footer takes no padding, so the size is just the frames' size. `wanted` from `before.size` also has to subtract the footer's ten bytes.

Some of these shapes can't be kept honestly. An extended header that carries a CRC of the frames would become false once the frames change. In v2.3 that is bit 0x80 of byte 4, and in v2.4 it is bit 0x20 of byte 5; a header too short to hold those bytes also can't be judged. A footer that is not "3DI" followed by the header's own bytes can't be reproduced either, because writing it anew would change it. Rather than quietly normalising these, I refuse them with a `ConversionError` that names the file. Separately, a tag whose size is not syncsafe or claims more than the file holds has no size to give back. That is a damaged tag, so it gets "ID3 タグが壊れています" through `UnnamedTagError`, to match what the parser throws for damaged tags. I still need to check how callers attach the file name to that error type.

The second problem is textless tags. `snapshotID3` reports `hasTag = tag.present`, and the trailer logic keys off the same flag. Suppose a file has an ID3v2 tag with only an APIC frame and an ID3v1 trailer. Readers show the trailer's title and artist, yet a patch neither updates the trailer nor carries its fields into the tag. Once the tag gains a text frame, the trailer's other fields vanish from view. So "present" should really mean "holds text": any frame whose id starts with 'T', or is COMM or USLT. That test drives `hasTag`, `newTrailer`, and the carrying of trailer frames. Carrying should only happen when some value is actually being set. Otherwise clearing everything would still put the trailer's fields into the tag.

Undo used to be all-or-nothing. `droppable` cleared every frame only if every frame came from the old trailer. Now the tag can already hold other frames, such as a picture, so that can't work. Instead I remove just the frames that match what the trailer would make. Older versions read every trailer as Latin-1, so a tag they carried into may hold that reading rather than today's. I match against both `id3v1::frames` readings.

One edge case is a textless tag with a footer. Carrying frames in makes it grow, but since size is set from the frames, the footer simply follows them. Another is a file with no tag at all. There `tag.flags` and `revision` are probably zero from a default `ParsedTag`, which reproduces the old header; I should confirm the defaults.

Tests should cover the following:
- A v2.4 tag with a footer, and a v2.3 tag with a CRC-free extended header and nonzero revision, both round-tripping byte for byte through a patch and its undo.
- A CRC extended header and a mismatched footer being refused.
- A size beyond the file, or with a high bit set, being reported as damaged.
- A picture-only tag plus trailer: setting the title carries the trailer's artist in and updates the trailer, and undo restores the original file exactly.